The descriptor scan in `record()` has a special case that leaves out the directory stream's own descriptor, even though the read-only filter already drops it. I want that redundant special case gone, with the recorded set of writable descriptors unchanged.

Today `record()` opens "/proc/self/fd" and fetches the stream's descriptor with `dirfd`. It then walks the entries and skips five kinds: names that are not fully numeric, the stream's own descriptor, descriptors where `fcntl(F_GETFL)` fails, descriptors whose access mode is `O_RDONLY`, and descriptors where `fstat` fails. Every survivor becomes an `Output` holding the descriptor twice, plus `st_dev` and `st_ino`. The check against `own` adds nothing. `opendir` opens the directory for reading only, so its descriptor already fails the `O_RDONLY` test.

I am dropping `own` and the `dirfd` call, and leaving a short comment explaining why the directory's descriptor is still excluded. I prefer this to keeping both checks, because two paths for the same exclusion suggest the access-mode test is not enough when it is. The argument rests on `opendir` opening the directory read-only, which is what the comment records. A test should open "/proc/self/fd" and check that no recorded entry matches that directory's descriptor. It should also check that read-only descriptors are left out and that write-capable ones, such as stdout, are kept.